The launcher on the PATH starts the program through a symbolic link in another folder. No test covers that today. We need a test showing that a program started this way still finds its language libraries in its own folder and not in the link's. Otherwise a packaged install could silently lose its translations.

Today the test fixture always starts the program at its real location. The ProgramFolder constructor copies in the program and its library, and ProgramRun hands folder.Program() to posix_spawn. So every test runs with the program's path equal to its true folder, and nothing checks how the program finds its language libraries when it is reached through a link. I want the fixture to be able to start the program through a link placed in a separate "bin" folder under the root, the way an installed launcher does.

I keep Program() as the real file, because Write and Add depend on the folder. I add a separate start path that defaults to Program() in the constructor, and ProgramRun spawns whatever that path is. Existing tests then keep running the real file. The new test adds the Japanese library beside the program, switches to the link, and pins that the first report is the Japanese wizard. The order of the two steps does not matter, because the link points at the program file itself and the library goes into the program's folder either way.